JSON output of the tarvok show commands is about to grow. show port transceiver, especially with --detail, prints many records per port: EEPROM fields, lane monitoring and thresholds. The JSON writer handles every byte of every string one at a time. It copies each string through the UTF-8 check even when the string is plain ASCII, and it grows the document text repeatedly while building it. The output should be built with less per-byte work and less reallocation, so large reports stay quick. The JSON text must stay exactly the same as today, byte for byte.

Today json_escape_put walks the string one char at a time. It tests each byte against the plain-byte ranges and push_backs it, or writes a backslash plus the escape. json_utf8 always builds a fresh string, reserving s.size() and stepping through the input. json_doc_text starts from the "nic" prefix and lets json_node_put append the whole tree, so the buffer reallocates as it grows. That is fine for small documents. The transceiver command, with its EEPROM image and per-lane values in detail mode, will make many more and longer strings.

In the escaper I pull the plain-byte test out into json_plain, so the condition stays the same. I scan to the next byte that needs escaping and append that whole run with a single append(s, i, end - i). Then I handle the one escaped byte with the unchanged switch. The '/', '"' and '\\' case now pushes static_cast<char>(c), because there is no loop variable ch any more. The empty string, a string with no escapes, an escape as the first or last byte, and back-to-back escapes must all come out the same. The early break when end reaches s.size() covers the case where nothing is left to escape.

For json_utf8 I add a fast path. If every byte is below 0x80, the input is already valid UTF-8 and I return it whole. This is only correct if the existing slow path leaves ASCII bytes as they are, including control bytes. I need to confirm that before relying on it, since escaping is json_escape_put's job. std::all_of also probably needs <algorithm> included if it isn't already. For json_doc_text I reserve up front using json_node_size. It sums each node's key and value lengths, adds 4 * (indent + 1) + 8 for indentation, quotes and punctuation, and recurses into kids, with 32 extra for the outer wrapper. This is only an estimate. A string that needs many escapes will outgrow it, and that just means an ordinary reallocation, never wrong output. I prefer it to an exact pre-pass, which would duplicate the formatting logic.

The tests should check that the output is byte-identical. For escaping: strings made only of escapable bytes, control bytes rendered as \u00XX with upper-case hex, slashes and quotes, and non-ASCII bytes passed through. For json_utf8: pure ASCII returns the input unchanged, and mixed input with invalid sequences is still repaired as before. A full document, such as a transceiver report with detail, should match the expected text exactly.